The factory preset set is only checked for finite output, a peak between -30 dBFS and 0 dBFS, DC offset and spectral distinctness. Presets still differ in loudness within a category, can click when a new note starts over a sounding one, can clip on held notes at the keyboard extremes, and basses can thin out in mono. Loading a preset also overwrites the session's LFO sync tempo. The presets should meet per-category loudness, click and true-peak limits, and loading one should keep the session tempo. The set as a whole should exercise the whole synthesizer.

Today every preset is rendered once into a static cache, and a single test loops over that cache to check finiteness, peak and DC offset. That tells me little when it fails, because one test covers all presets and the only context is a SCOPED_TRACE. Peak alone also says nothing about loudness. A lead and a pad can both sit under 0 dBFS while one is far louder. I want each preset to be its own parameterized case, named after its file without the extension, so a failure names the preset directly. For that name to be accepted, the file names probably need to be plain identifiers, and I should confirm that. Each case renders its own audio. I give up the shared cache, and the distinctness test now renders the presets itself.

The new sound checks need the category, not just the phrase kind, so the preset record carries the category id too. Loudness is compared against a per-category target within a tolerance. Basses get a stereo correlation floor of 0.4, so summing to mono costs at most about 1.5 dB. A retrigger rendering checks every note after the first for a click at its start. Held notes across the keyboard, with mod wheel and aftertouch variants, must stay under a true-peak limit. The DC limit, the distance threshold and these new limits belong in the phrase helper rather than in this test file. That way the audit tool reports against exactly the same numbers the tests enforce.

The click test will probably expose a real engine problem and not just a preset problem. When a note starts while the voice still sounds, the modulation matrix reads velocity as a plain value, so every level scaled by the velocity slot steps at once. The fix is to have the matrix's velocity source glide to the new value over the same short ramp the other smoothers use when the voice is sounding, and to snap it when the voice is silent, so a fresh note still starts at its own velocity. A voice engine test should pin this down. It should retrigger near a wave crest and require no step larger than one and a half times the steady signal's own, with the level still settling to 0.5 + 0.5 × velocity.

The tempo is a session setting that ended up stored inside sound documents. Documents should list every parameter except that one. The count check drops by one, the tempo id must be absent, and both the range check and the reload-consistency check skip it. A new test sets the tempo to 93, applies each preset, and expects the tempo to be unchanged and the preset not marked dirty. It also expects the saved state to still contain 93, so reopening the session restores it. Whether the loading path already ignores a missing tempo, or resets it to its default, still needs a look.

The coverage test becomes a check that the set uses the whole synthesizer. It counts sub routing, sync on each oscillator only when that oscillator is audible, drive makeup gain and auto makeup only while drive is enabled, legato, every octave and phase mode, and every modulation destination. A mod slot should count only when its source, destination and amount are all live, so a slot with the source off but a destination set is no longer credited.

The presets themselves will likely need retuning to pass all this. The audit tool should print the same measurements per preset and accept a list of file names, so I can iterate on a few presets at a time.